The catalog code holds the browser panes' before-navigate handlers. So category-path and child-category code include each other and pull in the search-results code and the app-layer context header. Event handling should live with the form wiring, and behaviour must stay identical.

Today `WebBrowser2_BeforeNavigate2` sits in the category-path source and `WebBrowser3_BeforeNavigate2` sits in the child-categories source. Both copy `ctx.state.CancelNav` into `cancel`. They return early when `flags` is 0, and otherwise call `SelectClickedCategory`. That function runs `ShowChildCategories`, `ShowCategoryPath` and `ShowSearchResults` in that order. Because of this, the child-categories file includes the category-path header, the category-path file includes the child-categories and result-page headers, and both reach into the app folder for `Form1Context`. I'll take the handlers and `SelectClickedCategory` out of the catalog layer. That leaves each catalog file with only its own drawing logic. The context header also moves out of `app/`, so every includer gets the new path. The headers probably still declare `SelectClickedCategory` and the WebBrowser2 handler, so those declarations go too, and the search handlers leave their header the same way.

The handlers have to be re-homed wherever the form connects its signals, and that spot still needs a look. Their semantics must not drift. `cancel` is set even when `flags` is 0, and the three steps keep their order. A test should pin this down. With `flags` 0, `cancel` still mirrors `CancelNav` and no pane refreshes. With a nonzero `flags`, child, path and result panes all update for the clicked link.